Every HTML parse builds a brand-new myhtml parser and tree, and the tree's memory pools are allocated, and their pages faulted in, afresh for each page. That is a large share of the cost when a thread parses page after page. Repeated parses on the same thread should reuse what the last page left behind. Documents must still behave as fully independent values: a kept document or element must never see a later page's content, a reused tree must carry nothing over, and documents must stay readable and freeable on any thread, even after the parsing thread has ended.

Today each document owns its own parser and tree. Both are created when a page is parsed and freed together in one step, pools included, when the document goes away. Nothing is shared between threads. That makes ownership simple, but it also means every page pays for a fresh myhtml_create/myhtml_init and a fresh tree whose pools have to grow again from nothing. For a steady stream of similar pages, that setup is the overhead I want to remove.

My plan is to keep one parser per thread and have it hold on to the tree of that thread's last page. The tree is kept once its document no longer reads it, and it is cleaned and handed to the next page. I considered a single global parser behind a lock, and a pool of trees shared across threads. Both would serialise parsing or move trees between the parsers that built them. A thread_local parser avoids that, because a page is only ever parsed on the thread whose parser built its tree. The finished tree belongs to its document alone, and the document may be read and freed anywhere. Because a tree can be given back from another thread, the kept slot needs a mutex, and the parser has to live as long as its thread or any tree built with it. A shared_ptr held by the thread and by each document covers that.

The edge cases worry me more than the fast path. A tree still read by a live document or element must never be taken again. Only a tree whose document is gone goes back to the kept slot, and only one is kept. If the slot is already full, the returned tree is freed. A reused tree must know nothing of its last page. It gets cleaned before reuse, and I want to check that tag lookups by custom names and class selection don't leak from one page to the next. Tag names as written are read back from each document's own text, which probably keeps case-preserved names like My-Third correct. Pool sizes only ever grow, so a tree from a very large page is freed rather than kept. The cutoff is kKeptTreeMaxPageBytes at 256 KiB, well above a normal hundred-message page.

Outside the parser itself, the document's ownership comment and its destruction path change: it releases its tree to the parser instead of destroying both. The parse path takes the tree from ThreadParser::current() rather than building one, and it has to handle a null parser or tree when myhtml cannot start.

The first test pins down isolation on one thread. One document stays alive with a custom tag my-first while several pages are parsed after it. Each new page must find only its own class match, zero my-first, and its own My-Third, and the kept element's outerHtml must stay unchanged. Alternating iterations hold the previous root alive through the next parse, so a live tree is never taken. Releasing it afterwards exercises the keep path.

The second test pins down threads. Documents are parsed on a thread that then ends, and they are read and replaced on the main thread while it parses too. After that, a producer thread parses 500 pages and hands them through a mutex-guarded deque to a reader thread, which checks and frees them while the producer keeps parsing. That exercises giveBack from a foreign thread racing with takeTree. A count of wrong texts must end at zero, and these tests are what I would run under a thread sanitizer.